The server browser lists every server the Steam Web API returns for a game, in whatever order they arrive. That makes it hard to find a playable one. Users want to narrow the list as they type: by name or map, to servers with a free slot, with players, without a password, or under a ping limit. They also want to sort by any column.

Today the header declares only the model and the pinger. The table would show the model's rows in source order, with nothing to hide or sort them. Writing filtering into the model would tangle row storage with view concerns, and the pinger updates rows by source index. So I'll put a QSortFilterProxyModel in front of the model. Its filterAcceptsRow reads the source row directly through modelis->Eilute. It sorts on the model's kRikiavimoRole, so numeric columns sort as numbers and not as text. The conditions live in a plain struct with a defaulted operator==, so NustatytiSalygas can skip invalidateRowsFilter when nothing changed as the user types.

Edge cases. An unknown password state counts as no password, via value_or(false). A ping limit of 0 means any ping. A row not yet answered stays visible, but one that is silent or unreachable is hidden once a limit is set. Text matching ignores case and checks both name and map. Dynamic sort and filter must stay on, so ping results re-sort live. Tests should pin each condition, the unanswered-row rule, and the no-op on equal conditions.